Rendering from MIDI files with the render tool is awkward today. Only channel 1 of a file is played. The render length defaults to 10 seconds even when a file is longer or shorter. A fractional sample rate is accepted even though audio file headers store whole Hz. There is also no way to see the available presets or parameters without rendering something. Users want each of these fixed so that files render as they expect.

Right now the options header holds `seconds` with a default of 10. It holds `midiFiles`, whose channel-1 messages are played, and the parser rejects a missing output unless --help or --save-preset is given. I'll add `secondsGiven` so the renderer can tell an explicit -d from the default, and set it only in the -d branch. Without -d, a MIDI file should set the length, and the usage text will say that is the files' length plus the release. That length probably comes from the MIDI reader's end tick, which still needs wiring up elsewhere. A `midiChannel` field, 1 to 16 with a default of 1, selects which channel to take. Its messages are remapped to channel 1, and a new --channel option reads it through ParseInteger. Keeping the default at 1 keeps existing renders the same.

The two list flags need no output file, so they join the no-output exception and the header comment must say so. For the sample rate, I'll reject any value that isn't equal to its floor, and update the message and usage to match. Tests should cover rejecting 44100.5 and channels 0 and 17, lists parsing with no output, and `secondsGiven` false versus true, with channel defaulting to 1 and 16 accepted.